Under Wine, stopping a playing graph (loading another file, letting a graph go, stopping while keeping the frame, or stopping for lack of address space) can crash. Wine's decoders free their sample queue on Stop while the splitter's thread may still be inside their Receive. Stopping has to work reliably under Wine.

Today every stop path calls IMediaControl::Stop directly. The graph stops filters from downstream up, so a decoder stops, and under Wine frees its sample queue, while the upstream splitter is still running. The splitter's streaming thread can therefore be inside the decoder's Receive, which takes no lock, and that is a use-after-free. I could stop the decoders myself, but Wine's filters clean up again on every Stop, and its decoders cannot survive a second one. Renderers and splitters can. So under Wine, when the graph is not already stopped, I first stop the renderers (filters with no output connected) so nothing downstream holds a stream's thread. Then I stop the splitters, meaning filters with an input connected as MEDIATYPE_Stream, which ends their threads. Finally I let control->Stop run its usual pass, so the decoders stop with nothing inside them.

One edge case is a running graph. The graph stops it by pausing every filter first, which would start my stopped filters streaming again, so I pause the graph before stopping them. Off Wine, or when the graph is already stopped, the behaviour stays a plain Stop. I'll declare this next to EmptyGraph and route all four Stop call sites through it. A test should check the stop order under Wine (renderers, then splitters, then the graph), the pause when the graph is running, and that decoders get exactly one Stop.